A path button showing a very deep path, thousands of lines long when broken to its width, becomes slow. It shows only a few lines, yet layout measures the whole path again and again. That cost should follow what is shown, not the path's full length.

Today pathLines breaks the whole path into every line it makes, whatever the caller shows. pathLineEnd first measures the entire rest of the path to see whether it fits, then binary-searches. So each line costs as much as the rest of the path, and a path many lines long costs roughly the square of its length. PathButton::shownLines takes all those lines only to keep m_maxLines of them. I will give pathLines an optional limit, defaulting to -1 so that current callers get every line. I prefer this to a separate function because the breaking rules then stay in one place, as the header's comment says they should. The button will ask for m_maxLines + 1 lines, which is enough to tell whether the path goes on past what shows.

In pathLineEnd I will replace the first whole-rest check with a prefix that starts at 64 and doubles until it stops fitting, and then binary-search below that. The last returned line may stop before the path ends. The header comment has to say so, because callers that pass a limit can no longer join the lines back into the full path. Tests should pin down three things: with no limit the output is unchanged, with a limit exactly that many lines come back in the same places, and a limit larger than the line count changes nothing.